When the serial-port module fails to load, opening a port should tell the user that the module is missing, in that module's own words. Today there is no way to report this case. It should not be blamed on the device path, because no device was ever tried.

Today `openFailureReason` turns each `OpenFailure::Reason` into a line of text. Unknown gives an empty string. Other gives the system's `detail`. `failureText` builds the Failed::Open message as the "Не могу открыть порт" headline, then a newline, the device path, a colon and the reason. The serial-port support is now loaded as a module at first open, unless the program links it in, so a new failure kind is needed for when that load fails, and the enum gains NoModule. In that case `detail` already holds the whole reason. So `openFailureReason` handles NoModule the same way as Other and returns `detail`.

The one place that has to differ is `failureText`. Putting `result.devicePath` in front would suggest the port itself was tried and refused. For NoModule I print the headline and the reason alone. An empty reason still falls back to the bare headline. A test should check that a NoModule failure leaves out the device path but still includes the detail, and that the message for Other is unchanged.